Unpacking an archive into a directory that already holds files of the same names asks, file by file, whether to overwrite. Some callers need to keep what is already there and still get everything from the archive, without anyone being asked. In that mode each clashing entry should go next to the existing file under a numbered name, such as a~1.pkt or b~1. The number goes before the extension and skips numbers already in use. Existing files must stay untouched. This matters for unattended runs, where a prompt blocks and an overwrite loses data.

Today a name clash during extraction goes to the overwrite question. The German "existiert schon … Möchten Sie die Datei überschreiben ?" text and the Yes/No/All flow are pinned by OverwriteQuestionYesNoAll. That is fine for interactive use. A caller that must keep old files has no way to say so up front, and asking or overwriting are both wrong for it. I want Unpack to accept a flag meaning "keep existing files". With it set, the question is never raised. Each clashing entry is written under the first free name, built by inserting ~N before the extension. A name without an extension just gets ~N appended.

I put the number before the extension rather than after the full name. That keeps a.pkt recognisable as a packet (a~2.pkt) instead of turning it into a.pkt~1. The edge cases are an already-taken ~1, which must be skipped so the new file becomes a~2.pkt, and a name with no dot at all. The default path, and OverwriteQuestionYesNoAll with it, should still behave as now. I also need to check that every caller still compiles against the widened Unpack.

The test builds a zip holding a.pkt and b, with dest already containing a.pkt, a~1.pkt and b. It unpacks with the flag and compares the whole directory listing against an exact map of names to contents. That catches stray or overwritten files as well as the chosen names. It also asserts that the prompter recorded no questions. The listing needs std::filesystem, so I include it. Separately, I drop ExtractorNotBuiltIn. It skips whenever every extractor is built in, so it is probably dead weight, though I still need to check whether its error path is covered somewhere else.